The GUI test file has a test of the Qt clock that builds a full table for every game speed, steps it through forty ticks, and checks each planned wait in milliseconds against a rounding formula. It depends on the clock's inner hooks, such as an injected real-time source and its planned-wait accessor, so it breaks whenever the clock's timing details change. That low-level test should go. What users actually rely on should stay covered where the game is started the way main starts it: Normal speed uses the table's own timing, and Very fast is quicker than Fast.

Today `QtClock.TheSpeedIsAFactorOnEveryTimerOfTheTable` loops over every `GameSpeed` up to `kGameSpeeds`. For each one it builds a `table::Table` over a nonexistent folder with seed 1 and wraps it in a `QtClock` whose speed is `1.0 / TimerFactor(...)`. It feeds the clock a lambda for real time. For each tick it asserts that `PlannedWaitMs()` equals the ceiling of the table's wait times the factor, advances the fake real time by the rounded wait, and steps the table. It also asks for at least three distinct waits. Only this test uses `<cmath>`, `<cstdlib>` and `<set>`.

The trouble is that it checks how the clock rounds and plans, not what the speed setting means. The exact ceil-versus-round arithmetic and the injectable time source are implementation choices. Pinning them makes the clock hard to change without rewriting the test. I could rewrite it to allow a tolerance, but it would still reach into `PlannedWaitMs` and the constructor's time hook. I would rather drop it and keep only the claims about the speed table itself.

Those claims belong in `SessionStart.FivraSpeedOverridesTheSpeedSettingAndSettingsApplyAtOnce`, which already opens the game as main does and checks that the default clock speed is `1.0 / 1.5`. I will assert there that `TimerFactor(GameSpeed::Normal)` is exactly 1.0, with the message "normal is the table's own timing", and that Very fast's factor is below Fast's. The old check that Slow's factor is above 1.0 is not carried over. I should decide on purpose whether it still deserves a line. After the test goes, the three standard headers are unused and go with it. I should confirm that nothing else in the file needs them.

The clock's public API is probably being simplified alongside this, so I need to check other callers of the time-source constructor argument and of `PlannedWaitMs`. The window-restore test elsewhere also gains an assertion that a window without a game closes at once, which suits the same tidy-up of the GUI tests.